The C++ sources are no longer consistently formatted. Several files in this reference kernel, the pybind bindings, the Fourier and Monte Carlo wrappers, and the finite-difference solver have lines that run past the project's column limit. A few others are wrapped by hand in a way the formatter would not produce, and one has a stray blank line. The goal is to bring every file back in line with the formatter's output so that future formatting checks pass and diffs stay small. Behaviour must not change at all.

In reference_batch the signature breaks its parameters across lines where `out` could fit on the previous line. Inside the backward sweep over F, the one-line loop filling `start` with `ls[l] * std::exp(F * llogd[l])` is too long. The `_mm512_store_pd` call that blends `cont` and `ex` under the `_CMP_LE_OQ` mask is also wrapped differently from how the formatter would break it. The same pattern shows up elsewhere: the `threads` computation in tree_batch_bytes, the `option_count` throw, the `require_memory` call in fft_prices, the lsm wrappers, and the aligned comments on the `Lane` struct members. These look like the result of edits made without running the formatter. I'm not going to hand-tune the layout. I'll run the formatter over the whole tree so that all files match one configuration and the check stays reproducible.

This is whitespace and line breaking only. The exercise-versus-continuation blend, the NaN handling in its comparison, the `S` update by `vratio`, and the `v0 = v1` shift all stay untouched in their logic. Moving the loop body in the F loop onto its own line does not change scope, because the body is still the single assignment. No test should need to change. The existing pricing tests for the tree, FFT/COS and LSM paths should give bit-identical results, and the formatting check should report no remaining differences.